The typical-run end-to-end test is flaky when it types "Hi 大字" into the edit box. Sometimes characters never arrive. A Chinese character can be dropped while typing. Keys sent right after a drag can also go to the window manager, which may still hold its pointer grab. The typed text should arrive complete every time, so the check on dark pixels in the edit box stops failing at random.

Today typicalRun passes the literal "Hi 大字" straight to XInput::typeText. Nothing prepares the X server for the Chinese characters, so typing them probably depends on a keysym being remapped on the fly, and one can get lost. I want the keys for the whole string set up once in initTestCase, through the input helper's addKeysFor, and checked with QVERIFY so a failure shows up there. The text then becomes a file-level constant, `Text`, so the string that gets key mappings and the string that gets typed cannot drift apart. Reserving the keys once is better than remapping per character, because a remap can race with the key event that uses it.

The other cause sits in drag(). It releases the button after a fixed 200 ms wait and returns. If the window manager still holds its grab at that point, the next click and the typed keys go to it. Another fixed sleep would only move the race, so after the release I wait until the pointer is actually free, with waitUntilPointerFree, and fail with a clear message if it stays grabbed. The move/resize tests' helpers have the same release-then-act pattern and need the same wait. What the test should pin down is that the edit box fills with the typed text every time, not just most of the time.